The PMU control window, the register window's pages and the sweep window each keep their own picture of the shared board settings: current range, measure, compare, alarm latch, thermal shutdown, and the two gains. Each handler edits the stored words itself, sends them, and then pushes its choice into the other windows' lists by hand. These copies drift apart, and the start-up only behaves because the window quietly re-sends words. I want one owner of these settings. A choice made in any window should reach the board once and show the same value in every window. The "Last PMU/SYS REG Write" fields should show only what actually reached the board.

Today each selector in PmuControlWindow is built with makeMirroredList and a handler such as onMeasure, onCompare, onLatched, onTemp, onMeasI or onMeasout. The PMU handlers refresh the channel bits; each handler writes a field into session_.words.pmuWord or sysWord, sends it with sendPmuWord or SPIout, and calls hub.mirror for every sibling list. onMeasure even has to remember that the sweep window lists Measure Voltage and Measure Current in the opposite order. The register pages repeat the same field logic for the same settings. Nothing guarantees the windows agree. startUp also drives the board itself under Session::QuietScope, setting vref and selecting entries so their handlers fire before any channel is chosen.

The cause is that the setting lives in the widgets, not in one model. I will move ownership to the session's bench. Each shared list is created with makeSettingList, taking a view (View::PmuControl here) and a Setting such as CurrentRange, Measure, Compare, AlarmLatch, Thermal, CurrentGain or MeasoutGain. It takes a pair of callbacks: one runs when the user picks an entry, the other when the bench shows a new value. This window's per-setting handlers mostly disappear. Its only job is to redraw through showWords, which puts pmuWord in txtPMU_ when it carries a channel bit (kChannelMask) and always puts sysWord in Text1_. I could have kept the mirror table and just centralised the hub.mirror calls. That would still leave each window composing its own words, though, and the sweep's inverted order would still be handled in scattered places.

Some behaviours have to be kept. onIrange still handles "Disable/Enable Always on Ext Range" locally, because those entries sit above kExternalRange and only change the chip's mode. It returns early for entry <= kExternalRange, where the real range is the bench's shared setting. showRange then does what onIrange used to do for a real range: it sets the units from rangeInMicroamps when forcing current, shows or hides the external sense-resistor fields, and refreshes the current range display. MEASOUT gain entry 1 still raises showMeasoutWarning, now from the choose callback. onForce goes through bench().chooseForce and reads forceVoltage_ back from pmuControl(). It now picks uA or mA from the range instead of always uA. The Hi-Z modes still leave units alone. The checkboxes, the comparator-enable group, the alarms and Update go through setPmuFields, setSystemFields or writePmuWord, with the outcome reported via session_.report. onReset only clears Text1_ when the reset is reported as having succeeded.

Channel checkboxes edit chanBits through composeWords. They refresh the PMU channels only when some bit is set and still warn when none is. startUp no longer sends anything. It assumes the bench's own start-up already sent the force, measure, FIN DAC, system and 2 mA words, and it only displays them: showSetting for each list, the force entry, sysWord, dacWord, and a 0 V level. The vref changes go through bench().setVref.

Other places need the same treatment. The register window's SystemPage and PmuPage switch to makeSettingList with View::RegisterWindow and compose through the bench. The sweep window stops runs via the bench. The session's direct words and conversion members become accessors, words() and conversion(). mirrored_selectors.h drops out of the includes. Whether anything still uses it needs a look.

Tests should cover several things. A range picked in the PMU window should show up in the register and sweep lists, and the sweep measure list should show the swapped order. txtPMU_ should stay unchanged when a PMU word has no channel bit. Start-up should write nothing to the link. MEASOUT gain 1 should warn. The ext-range mode entries should not change the range, units or other windows.